The run recorder writes far too much to disk. Every batch or resumed pause forces a write at once, whatever the write interval says. On top of that, every dirty node is written with an insert-or-update upsert. Runs end up written much more often, and more heavily, than the interval calls for. Writes should follow the interval and stay cheap, and a cut-short run must still resume correctly.

Today `runStarted` calls `sinceWrite_.invalidate()` on every start, so any run that goes on from its last write writes at its first stop point. The upsert in `writeNodes` also covers every dirty index with ON CONFLICT DO UPDATE. I'll keep the forced first write only for freshly created runs. A resumed pause or the next batch waits for the interval like any stop point. The disk already holds the state it went on from, so nothing is lost meanwhile.

For nodes, the tree is append-only. I'll track per tree in `nodesStored_` how many leading nodes are already on disk. Indexes past that get a plain INSERT, and earlier dirty ones get a plain UPDATE. The two prepared statements live in `nodeQuery_` and `nodeUpdate_`, set up in `prepareNodeQueries` and run through `insertNode` and `execNode`. This beats keeping the upsert because each statement is simpler and skips the conflict check. `nodesStored_` must be reset in `forgetPending`, and `write` must snapshot and restore it like `urlsWritten_` when a write fails. Otherwise a later write would UPDATE rows that were never inserted.

Tests should pin down that a failed write followed by a retry still inserts the nodes, that nodes updated after insertion round-trip through `readNodes`, and that resuming does not write before the interval is up.